Several test files build the same loopback server configuration by hand: bind to 127.0.0.1, set a log prefix, quiet output, use the store, set a handler. Two of them also copy the same crafted request, a Content-Length behind a bare-LF header line with a 52-byte smuggled body. The copies can drift apart. I want one shared test-support source for both, so every test uses the same setup and the same request.

Today most fixtures zero-initialise an httpd_config_t, strcpy "127.0.0.1" into bind_address, and set log_prefix, quiet = 1, use_store = 1 and handler before calling configure. Some tests then override fields: quiet = 0 for the log test, serve_files, use_store taken from a flag, a document_root. One log-file test sets no handler at all. I'll put a helper in a support header that returns the filled config given a prefix and an optional handler. It returns the config by value, not configuring the server itself, so those overriding callers can still adjust fields before configure. That fixture explicitly set port = 0. The helper probably gets that from zero-initialisation, but I need to confirm it leaves port at 0 so the ephemeral-port behaviour stays as it is.

The second copy is the bare-LF smuggling request, duplicated between the parser-level assembly test and the live-server test. Both use the same prefix and the same 52-byte body ("GET /save.bin?gt=SMUG …"). Only the trailing request after the body differs. So the helper should take that trailing request as a parameter and build the rest. The ASSERT_EQ on the body size of 52 has to move into the helper as a check, because the Content-Length literal depends on it. The existing expectations stay unchanged: the feed results, and the server closing the connection. They confirm the helper builds the same bytes as before.